vprf-prep always copies VPRF.SFK, the daily activity index file, from the model data directory. For real observations, the model set's file often does not cover the dates being prepared. vprf then fits those days with the activity indices taken as 0, and the user gets no warning. I want to build VPRF.SFK from the public daily Kp/ap/Ap/SN/F10.7 text file the geomagnetic services publish, given with `--indices FILE`, for the days of the span. Whether or not that is done, the preparation should warn about dates the index file leaves out. It should also count the records and map epochs on those dates and show the counts in the summary.

Right now the Preparer's model-file step loops over kModelFiles. It checks that each file exists in o_.modelsDir and copies it byte for byte into the stage with readWholeFile and writeWholeFile. VPRF.SFK is handled like the other five files. Nothing later looks at which dates it holds. When the observations fall outside the index file's days, the fits silently use zero indices. The problem is not only that no alternative source exists. It is also that the outcome is invisible.

I want one name for the index file, so I'll pull "VPRF.SFK" out into a constant, kIndexFile, and use it in kModelFiles. That lets the loop spot it with a string_view comparison. When it is the index file and o_.indicesFile is set, a new convertedIndices() produces the staged content in place of the copy. Otherwise the copy happens as before. convertedIndices reads the public file and runs it through parseIndexDays. That parser probably lives with the other real-data readers and reports line and field errors in the way the bad-input sweep expects. Then dailyIndexFile narrows the result to from_..to_ and gives back the text, the count of days written, and the dates it could not give in full. It reports the count on progress_. When days are missing, it warns with their number out of the total and lists them, saying that fits on them take the indices as 0.

For the date check, I don't want to write a second reader of the SFK format, since it could drift from what vprf does. Once everything is staged, I'll load the staged VPRF.SFK through the same path vprf uses: a UnitTable on stage_ with a throwaway ostringstream, passed to loadIndexTable under kModelUnit, filling a member IndexTable indexDates_. This covers both the converted file and the copied model-set file, so the count means something even without --indices. I'll ignore the days and status outputs here. If the model set's file is odd in some way, that is vprf's business later.

The counting differs by layout. In the maps loop I'll track epochRecords for each epoch. After an epoch is written, if indexDates_.holds fails for its civil date, I'll increment epochsOnMissingDates and add that epoch's records to recordsOnMissingDates. In the per-station series loop, each written record is checked against its own date, because a series can cross midnight. PrepSummary needs the two new fields, and the Python binding should expose them. summaryText prints one line when either count is positive. It adds a hint about --indices only when that option was not used, because once the user has given the file, the hint has nothing more to offer.

Edge cases: the span's dates all present (no warning, no summary line); every date missing from a supplied file (warning lists them); no --indices while the bundled or chosen model set lacks the dates (no conversion warning, but the summary line with the hint). The argument parser needs --indices with a value, and the help text should describe the file and what is taken from it.

A test should move the sample maps and GIRO records to dates in 2020. With --indices it should pin down three things for a day the small index file covers: the exact VPRF.SFK text, zero counts, and no summary line. For days it does not cover, it should check the exact warning text and both counts. It should also check that without --indices the model set's file is copied unchanged, the counts are still reported, and the summary carries the hint. Malformed index lines, one cut short and one with a letter in a field, should fail with their line and field messages.